When a recipe reads a file with join=no and the file is a table whose rows hold several numbers each, the step fails with the generic "the file holds no data that could be read." That message is misleading, because the data is there and join=no is what stops it being read. The refusal should name the table's line in the file and explain that join=no keeps the rows of a table from being joined into one series.

In ReadTheFile, RecipeSink answers JoinTheLines with the recipe's join flag, and its Tell ignores every ReadNote. When the reader then reports SeriesRead::Outcome::Nothing, all the step can say is that no data could be read. It cannot tell an empty file apart from a table that join=no kept from being joined. The reader probably emits a ReadEvent::JoinRefused note carrying the line when the sink declines to join. So I will have Tell record note.Line for that event in a LongInt member, defaulting to 0 to mean none, and expose it through an accessor. I prefer this to adding another sink callback or changing what the reader returns, because it uses the note channel that already exists.

In the Nothing branch, a recorded line greater than zero gives a refusal such as "line N of the file holds several numbers, and join=no keeps the rows of a table from being joined into one series." Otherwise the old sentence stays. If several tables are refused, the last line told wins. That seems acceptable, but I should confirm how often the reader emits the event. The GivenUp path is untouched. A test should run "read join=no" on the El Niño monthly table and expect a refusal that starts with the recipe's own "line 2: " prefix followed by "line 1 of the file holds several numbers, and join=no".